The extension test in GetCategoryCodeTest keeps a hard-coded total of listed extensions. Every edit to the kListed table forces that number to be updated by hand, so the test breaks over bookkeeping and not over behaviour. The test should check only that each listed extension, in either case, maps to its category.

Today EveryListedExtensionInAnyCase walks kListed and splits each space-separated list into extensions. It checks GetCategoryCode on each extension as written and again in upper case. Alongside that it counts the extensions and finally expects the count to equal 83. The count adds nothing about GetCategoryCode itself. It only restates the size of the test's own table, and it has to change whenever an entry is added or removed. A typo in the table would already show up as a failed mapping check, so the count is just friction.

I am dropping the counter and its final expectation and leaving the loop and both per-extension checks as they are. I could instead compute the expected size from the table, but that would compare the table with itself and prove nothing. Coverage of whole-extension matching stays with MatchesWholeExtensionsOnly. The related test files are being tidied the same way, cutting redundant bookkeeping while keeping the assertions.